Each time a backend is asked whether gnome-session is answering, it sends a fresh NameHasOwner round trip to the bus. The backends also throw away an Inhibit reply that arrives after our timeout, so a cookie gets granted that we never give back and the inhibit leaks. Name-owner checks should be shared across the backends, and a late grant should be returned.

Right now GnomeSessionInhibitBackend::isAnswering calls DBusCalls::nameHasOwner on its bus every time. The other inhibit backends do the same with their own names. I want every backend to share one view of who owns which bus name, so the GNOME backend needs to take a std::shared_ptr<BusNameOwners> in its constructor and keep it as a member next to m_bus and m_timeout. isAnswering then asks BusNameOwners::hasOwner(m_owners, …). gnome-session is never started on demand, so a plain owner check is still the right question to ask. The shared pointer allows the freedesktop, portal and logind backends to use the same tracker, and every place that constructs these backends has to be updated to pass it.

There is a second problem. When Inhibit times out, gnome-session may still grant the inhibit, and that cookie gets dropped. To fix it I build the CookieInhibitor::Service before the call and pass a named late handler that calls CookieInhibitor::giveBackLate through DBusCalls::callHandingBackLate. The handler has to be a named variable because GCC 12 mishandles it as a temporary inside the co_await expression. Tests should pin two things: an answer that comes after the timeout triggers Uninhibit with the returned cookie, and a known owner makes isAnswering return true without a fresh query.